The same uncached Qt width measurer is defined twice, once in each of two benchmark programs. The client-file test sources also each carry their own copies of the write-to-text and read-back helpers, under different names. Each should live in one place so every user measures and reads the same way.

This benchmark file declares PlainQtMeasurer inside its anonymous namespace, guarded by KELVOX_BENCH_QT. The budget-check benchmark carries a word-for-word copy. It builds a QFont from the family, sets the pixel size to the point size times 96/72 rounded, turns hinting off, and measures horizontalAdvance fresh every time. Two copies can drift apart, and then the two programs would time different work. I will move the class into a shared header and include it inside the existing KELVOX_BENCH_QT block, next to QtTextMeasurer. A bench built without Qt then never sees QFont. The header probably needs its own Qt and TextMeasurer includes and guard so it stands alone.

The client-file tests get the same treatment. Written, and the read helper that catches FileError and collects sink codes, move into a shared test header. The hostile-file test switches from ReadText and Read to ReadInto and Outcome. The behaviour should stay the same: the existing hostile and round-trip tests, and both bench programs, must still build and pass.